On Japanese, Chinese or Korean Windows, some folder names contain a double-byte character whose second byte equals a backslash. Marlinth then reads the path wrong, because it splits it at that byte. Setup should refuse such paths up front with a clear message instead of acting on a misread folder.

The path helpers here, such as normalize_path, paths_are_separate and the separator checks, walk a path one byte at a time and treat every backslash or slash byte as a folder separator. Code pages 932, 936, 949 and 950 have two-byte characters whose trailing byte can be 0x5C. That byte gets taken for a separator and the path is cut mid-character. Making every separator search lead-byte aware would touch many helpers and is easy to get wrong. So I declare one check in this header, has_two_byte_separator, and let validate_setup reject the node dirs, message dir, QUARRO32.CFG path and backup root before anything uses them.

The check needs the code page, so Platform gets a virtual is_lead_byte that defaults to false, and the Win32 platform probably overrides it with the ANSI code page. The scan must skip past a lead byte together with its trail byte. A lead byte as the final byte of the string has no trail byte and is ignored. A test should pin down three cases: a 932 path with a 0x5C trail byte is caught, an ordinary ASCII backslash is not, and a lone trailing lead byte does not trigger.